Throughout the codebase, short guard clauses such as early returns on a failed result, default-value assignments and `continue` checks are split across two lines: the condition on one line, the single statement on the next. Files like the web application's handoff restore/save code and the config form parsing become long and vertical, and the defaults are hard to scan. I want unbraced single-statement `if`s that fit the line width on one line, applied the same way across source and test files. Behaviour must not change at all. This is a readability change only.

Right now `webApp::restoreHandoff` is mostly guards and defaults. It loads the progress handoff and, if that is empty, falls back to the other handoff path. It ignores records whose `AppID` belongs to another application. Then it fills `AppTZ`, `DB.Prefix`, `DB.MigrationsTable` and `MQTTAddr` with defaults and copies `AccessKey`, `SecretKey` and `ServerURL` from the record when they are empty. Every one of these is an unbraced `if` with its statement on the next line, so about a dozen two-line pairs hide what is really a short table of defaults. `saveHandoff`, the pre-routing handler in `routes` and `shutdownServer` follow the same pattern. The config form parser and the handoff fixture tests are written the same way.

The cause is layout, not logic. The formatter the project uses probably breaks every unbraced `if` body onto its own line. The fix I want is to allow short `if` statements on a single line and then reformat the affected files. That way the result is enforced and stays consistent. Joining lines by hand in a few places would drift back the next time someone runs the formatter, so I'd rather change the formatting rule than the individual call sites. The formatter configuration probably needs to change with this, and I still need to check exactly where it lives.

The rule should apply only to unbraced bodies. Braced blocks stay as they are. The `POST` plus `isPostPath` check in the pre-routing handler keeps its braces and its multi-line form. So does the early-return block before `writeOK` in `shutdownServer`. Statements that are already wrapped because of their length also keep their layout. The `heldAdminEmpty` and `offeredAny` declarations are examples. Where collapsing would exceed the column limit, the formatter should leave the two-line form in place. The `GET`/`HEAD` early return in the pre-routing handler is the longest line I expect to join, so I'll check it against the limit. I won't add or remove braces anywhere, because that would be a style decision beyond this task.

Because the expressions, their order and their results are untouched, nothing observable should change. Config defaults, handoff loading and saving, the `AppID` filter and the delayed shutdown hook all stay the same. There is one risk with mechanical reformatting. A comment sitting between a condition and its statement could end up attached to the wrong line. Where I see one, I'll read the joined line by eye. The comment about foreign-app records sits above its `if`, so it is unaffected.

This should cover every file the formatter touches, not only this one. That includes config parsing (`validSSLMode`, `parseConfigForm`, `parsePort`, `Config::Validate`) and the handoff fixture tests. Otherwise the code base ends up half in one style and half in the other. New headers such as the installer interface should just be formatted under the same rule from the start.

For verification I don't need new behavioural tests, since behaviour is the same. The existing suite should pass unchanged, including the handoff fixture tests that compare encoded bytes against reference files. Those tests are where a slip such as a dropped `continue` or a changed condition would show up. If the project has a format check in its build, running it afterwards with no remaining diff confirms the tree matches the new rule.